With a very large table open, the window stalls noticeably whenever the periodic recovery copy is written. The copy is already built a slice at a time so typing stays smooth, but the last step, replacing the file on disk and syncing tens of megabytes, still runs on the window's thread and holds everything up. That last step should happen without freezing the window. Failures must still be reported as they are today, edits made during the write must still be saved later, and a discarded recovery file must never come back.

Today `GoOnWriting` drives a `TRecoveryMarkupWriter` in slices on `FSlice`. Once the writer is done, it takes the bytes and calls `Keep`. `Keep` builds a `TPrivateFolder` from `Folder()` and calls `Replace` with the recovery file's name. On success it clears `FPending`. On `EUnsafeFolder` it sets `FOff`, clears `FPending` and reports that no copies will be written this run. On any other exception it sets `FPending` so the next change or the next periodic tick tries again. All of this runs on the GUI thread, so the slicing keeps the window responsive only up to the final write and sync. For tens of megabytes that write is the stall. Building the string has a related cost: doubling a huge `std::string` as it grows copies it whole inside one slice. I plan to have the markup writer estimate the size from the grid texts and reserve room in its memory stream up front.

I want to move the disk work onto its own thread with `std::async`. The work goes into a static `Replace` that takes the folder, the file name and the bytes as plain strings and returns an outcome: an empty message, or the message plus whether the folder was unsafe. `Folder()` and `FilePath()` are evaluated on the GUI thread when the task is captured, so the task touches nothing of the keeper. Whether `TErrorBox::MessageOf` and `TPrivateFolder` are fine off the GUI thread still needs a look. The outcome is then applied on the GUI thread by a `Heed` step, which keeps the existing messages and the existing `FOff` and `FPending` rules. I would rather poll the `std::future` with a short `QTimer` (10 ms) than post back from the worker, because then nothing crosses threads except the future itself. The synchronous `Keep` stays, now expressed as `Replace` followed by `Heed`.

The main subtlety is edits that arrive while the copy is in flight. `TableChanged` already resets the writer and sets `FPending`, but a background write that finishes afterwards must not clear that flag. I will count changes in `FChanges` and record the count when the task starts. A success clears `FPending` only if no change came in since then. I compare for equality, so unsigned wraparound does no harm.

Ordering needs care in three places. `GoOnWriting` must finish any earlier task before starting the next. Otherwise the old one's result is lost, and assigning over an async future would block anyway. `WriteNow` writes synchronously, so it must first wait for and heed any task in flight. Otherwise an older copy could land on top of the newer one. `Remove` must wait for the task and drop its result before deleting the file. Otherwise the worker could recreate a file we meant to be gone. The destructor waits for the same reason but reports nothing, since the window is going away.

A `QFutureWatcher` with `QtConcurrent` would probably work too, but it adds a dependency for one future. A thread owned by the keeper would mean more lifetime code than `std::async` together with an explicit wait. The header needs the `TKept` struct, the future, the poll timer, the two counters and the new declarations. The stream needs a `Reserve` method.

Tests should cover these cases:
- A background success clears `FPending`.
- A change made during the write leaves `FPending` set.
- An unsafe folder still turns keeping off for the run, with the same message.
- `Remove` while a copy is in flight leaves no file behind.
- `WriteNow` right after a background start ends with the newer contents on disk.
- Destroying the keeper mid-write finishes the write without a callback.